The paths of the installation's stored files are written out by hand in many places. Strings such as "../Resources/", "../bin/", the today lists, the week list, the history lists, the search results list and the last-applied mark each get rebuilt in the file that uses them. Folder names also come with and without a trailing slash. When one spelling drifts, two parts of the program quietly look at different files, and the mismatch is easy to miss. I want every one of these names to come from a single place so that the writers and the readers always agree.

Right now this file keeps its own kResources set to "../Resources/". It builds the day pictures by adding "day", the look, three digits, the mode and ".gif" to that prefix. IsSearchList compares a list file with kResources + "Encontro." + mode + "cat". The week-list code has its own Resources, DayFile, TodayList and StaleMark helpers and also exports HistoryPath. The apply-state code keeps kLastApplied and kDayIndex and passes bare folder strings like "../bin" and "../Resources" to CollectTemporaries, which joins them with "/". So the same folders are spelled several ways, some with the slash and some without.

I plan to put all of these in a shared stored-files header. It will hold folder constants that end in a slash, such as kResourcesFolder, kBinFolder, kReceivedFolder and kDefFolder, plus helpers for the file names built from them: SearchResultsPath, DayFilePath, TodayListPath, WeekListPath, RotationMarkPath, DayListName, DayScriptName and kLastAppliedFile. HistoryPath leaves its current header and probably moves into the new one. That needs a look at every caller so each one includes the new header. Rewriting each literal in place would be the smaller change, but it leaves the copies free to drift again. A single definition is the reason for doing this at all.

Settling on the trailing slash matters. Every folder constant ends in "/", so kResourcesFolder + "day..." keeps working here with no change. CollectTemporaries has to stop adding its own "/" and must append one when it queues a subfolder, or the paths get doubled or lost slashes. I'll update its comment to say the folder is named with its slash. SyncFileSystem will now receive "../Resources/" with the slash, so I should check that it still opens the directory. The picture names keep their exact shape. In this file only the prefix's source and the search list's path change, along with the line wrap in the numbered case.

Tests should check that DayPictureFile returns the same strings as before for each key, including the fallback to the plain picture when the numbered file is missing. They should check that IsSearchList matches the resources Encontro list for a mode. On the other side they should check that temporaries in nested folders are found with single slashes, and that the week list, today list and rotation mark resolve to the same paths they did before.